Two code generators hold the same list of the WebSocket client's published properties, each with its Stored or NeverStored setting. One is the package generator's client. The other is the stand-alone tool that writes the client into an output folder. The two copies agree today, but nothing keeps them in step. If one is edited and the other is not, the tool's client and the package's client would publish or store different properties. We want a single definition of what the client publishes, used by both generators, so the two surfaces cannot drift apart.

At present, both generators declare a local kPublished array in an anonymous namespace. It holds the same twenty-six entries, from Authorization through User. Every entry is Publish::Stored except LocalHost, which is Publish::NeverStored. Each generator passes that array into its ComponentPolicy along with its own kTypes and kInit. The cause of the risk is plain duplication. The published list depends on the client component itself, not on whether the tool or the package is doing the generating. The enumeration type names differ, for example CorvaneWS::TwskAuthSchemes_ against CorvaneWS::Package::TwskAuthSchemes_. The init defaults and the component kind may differ too.

I plan to move the list into a shared header, client_surface.h, as kClientPublished. Both files include it and pass it in place of their local array. I considered sharing kTypes as well, since the code puts the two side by side. But the type names carry namespaces that depend on the generator, so a single table there would need parameters, and that is a different change. The shared array has to keep the same entries and storage flags, including NeverStored for LocalHost. It probably needs internal linkage or inline constexpr so that including it from two files does not break linking. Any other generator with its own copy still needs a check, because it should switch over too.

For tests, I would pin down that each generator's output is unchanged. That means the same published properties, with LocalHost still written as never stored, in both wskwebsocketclient_gen and wskwebsocketclient_pkg.